The main window class and its picture and spinner widgets still carry names that look inherited from a form designer, such as TForm1, TPictureBox and TUpDown. The header is window/Form1.h, and the window's object name is "Form1". These names say nothing about what the classes are. That makes the code and the tests harder to read and to search. The window class should be known by a descriptive name throughout the project, the session-window test included. Behaviour and on-screen results must stay exactly as they are.

This test file builds the window and drives it directly. Restart makes a fresh TForm1 with std::make_unique and stops its tickTimer. Check takes a pointer to a TForm1 member handler. The three scenario functions, ParabolaWithConstruction, TypedAstroidAnimated and SmallerWindowEllipse, each take a TForm1 reference. The saved-session test loops over them through function pointers of type void(*)(TForm1 &). Once the class is called MainWindow and its header becomes window/MainWindow.h, every one of these spellings stops compiling. That includes the member-pointer literal &TForm1::MinkowskiClick.

The rename is purely mechanical, so I change the type name and nothing else. The scenarios still set the same curve indices, view windows, checkboxes and resize to 900 by 640. The grab-and-compare logic stays as it is. I could add a type alias so old spellings keep working, but that keeps the meaningless name alive, so I update every use instead. The window class source also renames the picture box to PictureBox and the spinner to Spinner, and it sets the object name to "MainWindow". This file never names those two widget types, so only the form type matters here. It probably includes window/MainWindow.h or a shared fixture header, and that line still needs a look. Other tests that name the form type, such as the fixture SetUp, the added-layer test, and the toggles test with its pointers to checkbox members, get the same treatment. Nothing under test should rely on the object name "Form1"; that is worth a search.

No new test is needed. The existing session test already pins the behaviour: all three prepared windows must reopen with the same picture and controls. If it passes unchanged after the rename, that is the evidence that nothing but names moved.